In the history files window, each row has an icon, but the row for the current history looks the same as every other row. Users cannot pick out the live history at a glance. The current history's row should show a different picture from the other rows. The main window's tree nodes and buttons should also all carry icons from the shared set.

The history files window already fills a tree where the row's user-role data holds an image id, and the existing test checks kCurrentHistoryImage on the current row and kOtherHistoryImage on the other row. Those ids only matter if they turn into pictures the user can tell apart. So the test should pin down the visible result, not just the stored integer. I render each row's icon in column 0 as a 16 by 16 pixmap and convert it to a QImage. Both images must be non-null, which catches a missing resource that would leave the icon empty. The two images must differ, which catches both ids resolving to the same picture. Comparing pixels is stronger than comparing ids and is not tied to how the icon is loaded.

This needs the QImage header in the test. The window code then has to map each id to a real picture from the common icon list. Probably the same list also supplies the main window's control tree nodes and its ControlButton and AVIRecord actions, which the main window test checks separately.